Tests that feed heavy PDFs to the reader process take a long time. The reader gets the full CPU time budgets for the file, the pages, the preview drawing and each preview page, and today a test can only change the overall time and memory limits. It cannot shrink these per-step budgets. Tests need a way to scale all of the reader's CPU budgets down by a factor in (0, 1], where 0 means the normal budgets. That way the slow paths on heavy documents are exercised quickly. Normal program runs must behave exactly as they do now.

Today `calistir` takes the program path, a time limit and a memory limit, applying any test overrides under `ayar_kilidi`. It then starts the reader with five arguments: mode, file, memory limit, time limit in seconds, and parent pid. The reader builds its CPU budgets from fixed constants multiplied by `ISLEMCI_PAYI_CARPANI`. Because no value from the caller reaches that calculation, a test has no way to make the reader give up sooner on a heavy page. The only option is to wait out the real budgets.

I'll keep a test-only multiplier beside the existing overrides. It is set through a new test hook next to `sinirlari_ayarla`, read under the same lock, and treated as "use the default 1" when it is not positive. I pass it as an optional sixth argument, in thousandths, rounded with `std::lround`. Using an integer keeps the reader's parsing simple, because it already reads its other numeric arguments with `strtol` or `strtoull`. The reader clamps the value to 10..1000, so even a very small factor still leaves 1% of every budget. I only append the argument when the multiplier differs from 1. That keeps normal runs identical to today's five-argument call, and the reader must now accept either 6 or 7 arguments.

On the reader side the factor has to reach every budget. `carpilmis` covers most of them, but the preview drawing and per-page preview budgets use the raw constants and need the factor applied directly. I could have shrunk the overall time limit instead, but that kills the process from outside and does not exercise the per-step refusal paths. A test should check that a heavy file, run with a small factor, is cut off at the expected step and returns the usual rejection quickly. It should also check that after resetting to 0, the old argument list and the old behaviour come back.